Two of the chat protocol tests, Twitch and Goodgame, each carry their own copy of a time-boxed fuzz loop. Each copy picks a seed line, applies random inserts and deletions from a noise alphabet, and feeds the result to the parser for about two seconds. The copies differ in small ways and will drift further apart, and adding a fuzz test for another service means pasting the loop again. I want one shared mutation helper that the tests call with their seeds, alphabet and random seed. Each test should keep its own checks afterward.

Today the Twitch `fuzz` slot builds its seed list from the chat cases file and keeps a fixed seed of 1234 and its own alphabet. It runs a `QElapsedTimer` loop under 2000 ms. Each pass takes up to seven edits: removing 1–19 characters, inserting one alphabet character, or duplicating a slice of the line. It then calls `processMessage` and counts the lines. The Goodgame test has the same loop with seed 7 and a JSON noise alphabet, but its edit operations and counts differ. It also picks a random `Goodgame::Step` before every frame. Both bodies say the same thing: pick a seed, mutate it, feed it to the parser, stop on time.

I'll move this into a shared fake header next to the other test fakes, as a function `feedMutants`. It takes the seed list, the alphabet, a random seed and a callback, and returns how many lines it fed. Twitch keeps `lines` as a const from that return value. Goodgame still needs randomness inside the callback for the step choice, so it keeps its own `QRandomGenerator` seeded with 7. That generator is separate from the helper's. A callback fits better than returning a batch of mutated strings, because the step has to be set just before each frame is processed. The `QRandomGenerator` include in the Twitch test and the `QElapsedTimer` include in the Goodgame test become unused where the helper replaces the loop. I'll drop them where nothing else needs them.

The helper has to cope with an empty line, since a removal can empty it. It also has to keep bounds valid when sizes are zero. What each test pins down stays the same. The parsers must survive the mutated stream, and a clean message sent afterward must still produce the expected chat output.